Every SELECT and INSERT that the row storage code builds spells out the table's column list again. It joins the column names each time a statement is prepared, and two files carry a private copy of that helper. The catalogue tables should keep their column list ready, and the storage code should share one way to get it.

Right now two source files each define an anonymous ColumnList that walks table.columns and joins the names with ", ". CaseRowStorage::read and readOne, RowStore::select and RowInserter all call it every time they build statement text, so the same string is rebuilt over and over for tables that never change. buildColumnIndex already exists to precompute the name hash for the catalogue's tables. Storing the joined list there as a columnList member fits that pattern, and it is cheaper than caching per statement site.

One public ColumnListOf(TableDef) replaces both copies. It returns columnList when the list has been built. Otherwise it falls back to joining the names, so an ad hoc table without an index still works, just as indexOf falls back to a linear search. In buildColumnIndex I clear columnList before calling ColumnListOf, so a rebuild after the columns change does not hand back a stale list.

Adding a field to TableDef changes aggregate initialisation. Brace initialisers that fill every member, like MonthlySeriesTable's, need an extra {}, and any other such sites probably need the same check. While touching RowInserter, I can build the placeholder marks with repeated() instead of a loop.

A test should pin down that ColumnListOf gives the same "A, B, C" text with and without buildColumnIndex. It should also check that rebuilding after columns change gives the new list.